At the picture's own size the engraved face reads as fussy and a little lifeless. The mouth is worked with a crowd of small strokes that run together into a smudge. The ear carries a shadow stroke that muddies it. The eyes look sleepy, with the iris sunk under a heavy lid shadow. The brows and lids are too faint to hold the face together. I want a bolder, simpler likeness: firmer brows, open and alert eyes with stronger lids, slightly fuller nostrils, a cleaner ear, and a mouth drawn as one confident parting line. It should read clearly without close inspection.

Each side of the face is drawn in DisegnaCapelli and DisegnaLineamenti as a set of tapered strokes through Taglio, with widths shaped by Fuso. The brows come from Peli along a mirrored four-point path. The iris is centred at kOcchiY - 0.45 with radius 2.45, so the upper lid hides much of it. A 0.9-unit lid shadow then sits over what is left. The upper lid is a thin line that closes to nothing at both corners, and the crease and lower lid are hairlines of 0.25. Below that, the mouth has many separate strokes: the groove under the nose, the parting, two corner marks, two bowed upper-lip strokes driven by a small tuple table, and a shade line under the lower lip. At display size they merge. The ear has its rim, an inner fold, and a third bowl-shadow stroke that adds murk rather than form.

The cause is over-description at a scale that cannot carry it. I could nudge every weight down, but that would keep the clutter and only make it paler. A better approach is to cut the mouth to its one essential stroke and give that stroke more body: the peak goes from 0.45 to 0.6 over a base of 0.3, with a broader Fuso profile. The groove, the corners, both upper-lip strokes and the lower-lip shade all go. So does the ear's bowl stroke. With the tuple loop gone, the tuple include is no longer needed.

The eyes need the opposite treatment. I lift the iris to kOcchiY - 0.1 and widen it to 2.6 so more of it shows inside the clip. I thin the lid shadow from 0.9 to 0.7. The upper lid gets a width profile of 0.25 + 0.85·sin(π·min(1, 0.8t + 0.1)). It peaks near the middle at about 1.1 and ends at roughly half of that at both corners, so it no longer closes to nothing. The clamp never bites, because 0.8t + 0.1 only reaches 0.9, so the profile is symmetric. That means I should check on the rendered eye whether the comment's "heaviest towards the outer corner" actually holds, and reword the comment if it does not. I also run the lid slightly past the corners, from -1.05 across 2.2. The crease and the lower lid lengthen and firm up, to 0.4 and 0.35.

Elsewhere the changes are small. The brow path flattens a touch and the stroke parameters to Peli rise, which should thicken the brows. The nostrils grow to 1.0 by 0.5 and shift to lato·3.1, kOcchiY + 16.2. The shaded wing stays at 0.55 and the lit one drops to 0.32. The ear rim lightens from 0.34 to 0.3.

There are edge cases. The larger, higher iris must stay inside the apertura clip, and the catch-light still has to fall inside the iris. The longer lower lid and the extended upper lid should not poke past the eye corners in a way that reads as a stray mark. The tone and outline code for the skin is also being retuned alongside this work, with a different hatch offset and a thinner contour radius. The balance between lines and tone therefore needs judging as a whole, not feature by feature.

Since this is a drawing, the useful check is a rendered comparison. I want it to confirm that the build is still clean without the tuple include. It should show the mouth as a single line thickest near the centre and fading to the corners, and the ear with two strokes rather than three. Both eyes should show the iris clearly below the lid with the highlight on the same side. A reference image of the face region would pin this down against later drift.